The bad-lead check blames healthy leads on recordings where each lead has its own T wave, with some inverted, after brief QRS complexes. T waves that vary from lead to lead are normal and should never mark a lead as bad. The neighbour comparison has to stop treating them as a fault.

Today active_rows picks the rows where the heart is active from each lead's power. That power is the squared level, normalised to its mean, summed over the leads, and kept above ACTIVE_QUANTILE. When complexes are brief and T waves are broad, the T waves carry much of that power. So the "active" rows are mostly T wave. In those rows leads legitimately differ in shape and in sign, and probably a lead whose T wave is inverted then looks unlike its neighbours. I want the complexes to decide which rows count. Their defining trait is a steep slope, while T waves are slow. So I weight by the squared central difference, s[i+1] − s[i−1], in both the mean and the per-row activity. The first and last rows then get no activity, which is harmless.

The existing timing-and-hum test table takes a new case. It uses seed 139 with recovery on, narrow r_width 2.9, noise 8 and 62 bpm, and it expects no leads and BadCause::None. The test's header comment needs updating too. I should also check that the swapped-lead and hum cases still pass with slope weighting.